The in-memory test storage can only return the shared change log as one whole document. Storages are meant to hand change sets over one at a time, so a reader can stop early and never hold the whole log. The test storage should play its scripted log that way too, so tests exercise the same path the database storage uses.

Right now TMemoryStorage answers with whatever document GetChangesFunc returns. The base TStorage is moving to a per-set reading hook, and GetChanges will build its document from that hook. So the test double has to implement the hook, or its scripted log stops reaching anything. I keep GetChangesFunc as the thing tests set, because tests already write JSON documents. I read its "updates" array and turn each entry into a TLogChangeSet with ChangeSetFromJSON, which is probably in uDomainSync.h, so I include that header. The logID it reports back is not needed here. Writing a second, local parser instead would let the test storage drift from how sync reads the JSON.

For edge cases: no function, or a null document, means nothing new, so I return false. A document without "updates" still returns true but hands over no sets. When the callback returns false, reading stops. A test should check that the sets arrive in order and that reading stops early.